The AR camera view listens to the shared location service on its own. It picks up selected-location updates, heading changes and failures straight from the notification center, and it starts location updates itself when it starts. The screen that owns it already follows the place and its time zone through its own place-following setup. That leaves two sources of truth about which place and zone are shown, and the view cannot be tested without posting global notifications. The view should be driven only by its screen: the screen hands it the place, the zone, heading and failure.

Today ARView registers observers in its constructor for TRLocationManagerDidUpdateSelectedLocationNotification, the heading notification and the fail notification. Its start() calls startLocation(), which tells TRLocationManager::sharedInstance() to start updating and reads its selectedLocation. The view also works out the placemark's time zone itself when sky-object views are set, and it probably watches placemark status changes. Meanwhile the ARViewController's place_.follow has an empty place callback and only passes the zone on to the panel. So the controller and the view each track the place separately, and they can disagree.

I am moving all of that into the controller. The place callback of place_.follow will call arView_->setSelectedLocation. The zone callback will set the zone on both the panel and the view, through a new setPlaceTimeZone. The controller also observes the fail and heading notifications, guarded by a QPointer self, and forwards them to plain methods on the view: locationDidFail() and headingDidChange(const Heading&). The controller keeps those observations in locationObservations_ and clears them in its destructor with the others. startCamera() takes over starting location updates through LocationScreenServices::locationManager() and hands the view place_.place() before arView_->start().

I could have kept the view observing and only pointed it at the injected manager, but then it would still watch global state. It would also duplicate what place_ already does. In ARView, the notification include, the observation members, startLocation, placementStatusChanged and handZoneToDrawing go, and the header gets the new entry points. Edge case: a zone that arrives after the place must still move the path. The test for a late address should now call setPlaceTimeZone the way the screen would. It should also confirm that a later place is not listened to. The failure test calls locationDidFail directly and checks that the markers go while the 49-sample path stays.